The 8 KiB tmpfs helper that lets a test run out of disk space lives only inside this CLI fault test file. Other tests, such as one that writes a session log, probably need to run against a full disk too. Make the helper shareable so they can reuse it instead of copying it.

Right now the CLI fault tests define SmallDisk locally. It makes a QTemporaryDir, creates a "disk" folder inside it, and tries to mount an 8 KiB tmpfs there. The mount only works when the test runs as root. It records whether the mount succeeded, unmounts in the destructor only if it did, and hands out file paths under the mount point. Because the class sits in this one file, any other test that wants to see a write fail for lack of space would have to copy it. That is how two copies drift apart. So I'm moving it into a shared support header under tests/support and including it here. The alternative, every suite keeping its own copy, is what I want to avoid.

The behaviour has to stay exactly the same. That covers the "size=8k" option, the mounted() check that lets tests skip when they aren't root, and the unmount happening only after a successful mount. Otherwise the existing fault runs could change. The new header needs its own includes for mount, QDir and QTemporaryDir. This file may still include those for other reasons, which is worth checking. The test build also has to pick up the new header. The existing fault tests should pass unchanged.